The fuzz harness for model builds traps whenever the response reader returns a negative count, even when the reader refused a case for a reported reason, such as a case with too many responses. This flags correct behaviour as a crash. A refusal that comes with a report should count as a valid outcome. A refusal without any report must still trap.

In buildAndRead, after a build succeeds, the loop calls reader.next and traps at once if n is negative. The comment there assumes the build's own model file always reads back. That assumption is wrong: the reader can legitimately refuse a case and say why, and the fuzzer then reports it as a bug. The header comment's contract should also say that reading may end with a reported refusal.

I want to tell a reasoned refusal from a silent one. Before each call I take a snapshot of shell.errors. On a negative return, if the count has not grown, it is still a trap. If it has grown, I stop reading and return. I won't drop the trap completely, because silent failures are exactly what this check exists to catch. I also won't whitelist particular messages, since that would be brittle. The existing checks on n == 0 and on item and category indices stay as they are. A useful fuzz input would be a case with more than 1000 responses. It should end cleanly with a report, with no trap.